The number of files a run converts side by side is a public field on the main window. Start-up sets it only after the window exists, and tests poke it into the form directly. It should be set with the program's other outside-facing services, so start-up and tests can set and reset it cleanly.

Today Form1 carries a public runWorkers (0 means one per core). main assigns it after Forms::form1() is built, and the run tests write f.runWorkers = 1 so that waits come in turn. The window also passes the value to the run through its parts. That ties a run setting to a widget and leaves tests with nothing to reset. Services already gathers dialogs, the clock, the converter image and the start-up draw, and it gives tests SetService and ResetService. So I am moving the count there, not keeping it on the form or adding a separate global. ProgramServices sets it to 0 explicitly even though the struct defaults to 0, so the list of real services stays complete and readable. main then overrides it from its workers value before installServices.

In the same file I am also swapping core/prompts.h for widgets/qtprompts.h. The dialog implementations now probably live under widgets, and that still needs a check against the prompts functions ProgramServices installs. The run engine has to read the count from the services rather than from a field the form hands over, and that code still needs a look. A test should pin down three things. A count of 1 set through SetService gives strictly sequential waits. TearDown's ResetService restores the 0 default. The count given at start-up reaches the run before any window is shown.